The computer player and some tests hand their words to the server as a hand-built "seat+word+" text body, which the server then parses back apart. Words from inside the process should reach the server's word handling directly as a seat and word, and the body-only helper should go.

Today `Msg::sendwordBody` builds the body of a `CMD_sendword` message without its command prefix. `computerfindword` uses it to pass seat 2's word to `TServer::sendword`, and so does a server test that tries words for seat 3. The messages test checks that prefixing this body gives the same text as `Msg::sendword`. So an in-process call formats text only for the handler to read it back. I am changing the handler to take the parsed `Msg::Word` that `readSendword` already produces. Network input then parses once and in-process callers pass `Msg::Word{seat, word}`. That leaves `sendwordBody` with no callers, so I drop it, its header comment and this test row.

The wire format does not change. The other `sendword` rows, including the empty-word one, still pin it down. I also need to look over every remaining caller of `sendword` for the old byte-array argument. While I am in the computer timer, seat 2 should probably also be skipped when it is held for a dropped player, not only when it is connected.